When the window system exposes part of a top-level window, the uncovered area should be shown again straight from the window's existing frame. It should not cost a WM_PAINT round trip. That work is wasted, and it can flicker or show stale content while the application repaints.

The test fixture already lets me trigger window-manager events such as platform::OnMoved. It also lets me inspect the fake driver through PresentCount and Find(...)->lastDirty. The exposure path is platform::OnExpose. I probably need to check what it does today. It likely invalidates the rect and lets the normal WM_PAINT cycle redraw it. Since each top-level window already keeps a frame, re-presenting the exposed rect from that frame is enough. This keeps the application out of the loop entirely. It is simpler than forcing a repaint and then suppressing it.

The handler should only ask the driver to present the exposed rectangle. It should not touch the update region. The test creates a window and pumps messages so the initial paint has settled. Then it clears the log and exposes RECT{10, 20, 30, 40} before pumping again. The test pins three things. No WM_PAINT is logged. Exactly one extra present happens. The driver's lastDirty carries the exposed rect, which I check through its left and bottom edges.